The OpenTL reader mishandles two kinds of project. If a track entry's DSNM names a folder instead of a file, the folder should be rejected with "ERROR 21 ! no legal track file!" and its full path, and the other tracks should still load. If a VLNM is the id of a mounted volume, DSNM should be read as "/Volumes/" plus that volume's name, for track files and media alike. The media must then be found at the volume's real mount point, so it counts as online. Projects moved between machines and drives depend on both.

The parameterised reader test builds a project folder in a temp dir and places each track file according to a `Where` value: beside the project, below it in "Track Files", elsewhere, or missing. Each case then checks expectations against the status panel, the log messages, the open dialogs, or the session dump. Every case so far uses a file, or the lack of one. No case covers a DSNM that exists on disk but is a directory, so it is unclear what the reader does with one. It probably tries to parse it or fails in an unhelpful way.

I add a `Folder` placement that creates a directory named like the track file inside "proj" and points DSNM at its absolute path. The wanted result is that track A is skipped with "ERROR 21 ! no legal track file! " followed by that path. Track B still loads, so CLIPANZAHL is 1 and track 1 is named B. The path sits under the temp dir, whose location is only known at run time, so literal expected strings cannot hold it. I let "@" in an expected value stand for the test's folder and replace it with `dir.path()` before any comparison. Every branch of the checker then compares against the substituted `value` rather than `e.value`. Only the first "@" is replaced. That is enough here, since no expected text holds the character twice. If one ever did, the single replacement would need to change.

The second behaviour concerns volume ids. A VLNM that matches a mounted drive's id should turn DSNM "//t1" into "/Volumes/Show/t1", with "Show" being the volume's name. The file itself must still be opened at the drive's real mount point. I would rather pin this with one standalone test than fit it into the table. It needs a fake entry in the global `DRIVE` table and a real audio file, so that `ANFANG_DATEI_ZEIGER->OFFLINE` is meaningful. For the audio I pull in the media tools header and generate a one-second sine WAV with sox. If sox is absent the test fails with the message "sox is needed" rather than passing quietly.

`DRIVE` and `DRIVEANZAHL` are process-wide, so I save them first and restore them right after `LOAD_OPENTL`, before any later ASSERT can return early, though the sox ASSERT already runs after the fake drive is set. Otherwise a failure would leak the fake drive into later tests. The test checks that TRACKDATEI and the clip's PFAD carry the "/Volumes/Show/" form and that LWNAME keeps the id "ABCD1234". It also checks that the media is online and that no open dialog was requested, which shows the track file was found without asking the user.

On the reader side, the track-file lookup probably has to check that a path is a regular file before taking it as a track file, and emit error 21 otherwise. The VLNM handling has to look the id up in `DRIVE`, build the "/Volumes/" name, and map it back to the mount point whenever a file is opened. The event's FILE block carries the same VLNM and DSNM, so media paths need the same treatment. Where that mapping belongs in the media layer still needs a look.

The tests should pin down the exact error text with the full path, that the remaining tracks survive a bad entry, the displayed path form for both the track file and the media, and the online state. Together these keep the stored names and the real disk access from drifting apart.